Our BMP test fixture writer cannot produce 16-bit files or bit-field files, so the decoder's handling of 16-bit images and of channel masks (3 or 4 masks, either stored inside a v4/v5-sized header or as separate words after a 40-byte header) cannot be exercised. The fixture needs to let a test specify channel masks and write 16-bit pixels as raw words, so we can pin down 5-5-5, 5-6-5, 1-5-5-5, reordered 32-bit, and 10-10-10-2 layouts. The existing "unread bit count gives a cleared image" test uses 16 bits and will need another bit count.

Right now `write_bmp` in the fixtures computes the pixel offset as 14 + `header_size` + 4 × palette entries and writes only the palette after the header. Its pixel switch covers 1, 4, 8, 24 and (presumably) 32 bits, so a 16-bit spec leaves the rows zeroed. That was fine while the decoder skipped 16-bit files. Once the decoder reads them, and reads bit-field masks too, the fixture has to produce these files, or the tests cannot check anything.

I'm adding a `masks` vector to `BmpSpec`. BMP keeps the masks in two places. A header of 52 bytes or more has them inside it, starting at byte 40 of the info header, which is file offset 14 + 40. A smaller header, meaning the classic 40-byte one, has them as extra words right behind it. So the words always go at 14 + 40 + 4i. The only thing that changes is whether they push the palette and pixels back: `masks_behind` is 4 × mask count when `header_size` < 52, and zero otherwise. I use that same test in the offset and in the palette position, so the two can't drift apart. With a 124-byte header and four masks, the masks sit inside the zero-filled header area and the offset doesn't change. For 16 bits I write the pixel's low word with `put16` at row + 2x. The row stride already comes from the general (width × bits + 31)/32 × 4 formula, so the padding of odd-width 16-bit rows is covered. The pixel comments now say 16-bit pixels and masked files hold raw words, not 0xAARRGGBB.

The existing test that checks an unread bit count gives a cleared image switches to 2 bits, since 16 is now decoded. The new test should cover 5-5-5 without masks; 5-6-5 with three masks behind a 40-byte header; four masks inside a v5 header with `has_alpha`; alpha-bit-fields compression reading four masks behind the header; and plain byte-order masks reading like an unmasked 32-bit file, fourth byte included.